Several physical constants in the capacity engine are defined more than once, in different places, sometimes under different names. Pi is a file-local 3.142 in one file. The water unit weight of 62.4 pcf is declared both in a sand-rules header and as a private constant elsewhere. The square-inches-per-square-foot factor of 144 appears as a bare literal in more than one file. These should each have one shared definition, so the values cannot drift apart and the unit conversions read clearly. Computed results must stay exactly as they are today.

In this file, kPi sits in an anonymous namespace with the value 3.142. That is a case-specific approximation, not std's pi. It feeds the shaft perimeter (kPi * DIAM), the rock socket perimeter (DIARAT * BDS * kPi) and the volume term (kPi / 4). Rock side resistance divides v.q by a bare 144.0f to get ROCKPSI. The rock side basis does the same with 144 inside its square root. Another file keeps its own kWaterWeight of 62.4, which duplicates kWaterUnitWeight in the sand rules header. That header also holds kDegreesPerRadian, which does not belong there.

I want these to live in one shared units header that the sand header includes. Files that reach it through that header can then use kCasePi, kSquareInchesPerSquareFoot, kWaterUnitWeight and kDegreesPerRadian. I keep the name kCasePi rather than reusing a general pi constant, because 3.142 is deliberate. Switching to a more exact pi would change every perimeter and volume, and results must match as they do today. The shared header has to define kCasePi as 3.142f exactly, the conversion factor as 144.0f, and the water weight as 62.4f. Each also needs the same Real type, so float arithmetic stays bit-identical.

I still need to check that this file actually sees the new header, whether directly or through an include chain. I also need to grep for remaining uses of kDegreesPerRadian, kWaterWeight and stray 144 or 62.4 literals. A regression test should run a known case with cohesive, granular and rock layers, including a socketed bell. It should compare perimeter, VOL, ROCKPSI and the side terms against stored outputs to confirm nothing moved.